Today a package cannot carry text or member names outside Windows-1252 and code page 850. A caption, footer, command or `--text` in Greek, Cyrillic, CJK and similar scripts is rejected. So is an archive member with such a name, and so is a `--language` table in such a script. Packagers who write in these scripts cannot build installers at all.

The packager should accept these texts and store them in UTF-8 when Windows-1252 or code page 850 cannot hold them. The help text should say so. The packager should fail with a clear message if the chosen stub cannot read UTF-8.

Right now `AnsiText` converts each configuration text with `codepages::Utf8ToCp1252` and fails on any character outside that code page. It also rejects a NUL and checks the result against a character limit. Every block text goes through it, including `--target` by way of `TargetFolder`. The help states that texts are stored in Windows-1252 and member names in code page 850, with no exceptions. Language tables are also checked against code page 850 and Windows-1252.

I don't want to mix encodings inside one block, because the stub would have to guess which form each string is in. So it is all or nothing. A new `NeedsUtf8` reports a text that is valid UTF-8 but not representable in Windows-1252. If any block text needs it, every text goes in UTF-8 and the package is flagged OPT_UTF8. Malformed UTF-8 must still fail, so `NeedsUtf8` also requires `codepages::ValidUtf8`. That way bad input never silently switches the mode. `AnsiText` gains an `asUtf8` flag, defaulting to false so the other callers keep their behaviour. With the flag set, it validates instead of converting. It still rejects a NUL. Its size message says "bytes in UTF-8", because the limit now counts bytes rather than characters. `TargetFolder` still checks the stored bytes for control and reserved characters.

Member names switch one at a time, with the ZIP UTF-8 flag marking each one. `Assemble` needs to refuse stubs without FORM_UTF8 when the package is flagged OPT_UTF8. Tests should cover three things. First, an ANSI-only package stays byte-identical to today. Second, one Greek caption turns every text into UTF-8. Third, an over-long UTF-8 text is reported in bytes, and invalid UTF-8 is still reported as a fault.